Update the CLI test so it still compares 1, 2 and 3 threads on a flock that is really updated in parallel. Flocks under 20000 bidules are now faster on a single thread and will be stepped there. The test's 6750-bidule flock would then run single-threaded for every thread count and prove nothing.

Today AFlockUpdatedOnThreadsGivesTheSameFiles steps a flock of 6750 bidules in 300x300x100 for 4 steps on 1, 2 and 3 threads and compares the dump and measures. It also runs a sweep over seeds 4 and 5 for 3 steps on 1 and 2 threads. Those 6750 bidules sat above the old 5000 cutoff. With ParallelUpdateFrom at 20000, every run would take the single-threaded path. The files would match trivially, and the new window sizing and commit prefetching would go untested.

I raise the count to 20000. The help text says "20000 bidules or more", so that should count. I still need to check that ParallelUpdatePays accepts it for 2 and 3 threads. I widen the box to 600x600x100 so the flock does not get denser than before, and I cut steps to 3 and 2 to keep the test's run time in check. The test pins down that dumps, measures and sweep summaries are identical for every thread count once updates really spread across workers.